The narrow SSE2 probe test for 64-unit blocks in the dictionary search keeps its own private copy of the two-probe compare. That logic already exists in the unit-search code, where probeHits does it for 32 positions at a time. Two copies of the same vector trick can drift apart and cost twice the review. The narrow block probe should reuse the shared routine and keep exactly the per-block hit masks it produces today.

Right now probeBlocksNarrow builds its own eight-lane compare. It loads at the two probe offsets, compares against the broadcast units, ANDs the results, then packs two eights and takes a movemask. It stitches four 16-bit results into each 64-bit hits[k]. The unit-search header has probeHits, which does the same thing for 32 positions. But probeHits takes a PreparedNeedle, and a ProbePair has no needle, so the shared routine can't be called from here. I'll change probeHits to take the first offset, first unit, second offset and second unit directly. forEachOccurrence then passes needle.firstProbe and needle.secondProbe. The block code passes probes.offset[0], probes.offset[1] and its own broadcast vectors. Each block becomes two 32-bit calls joined at bit 32.

I'm not adding a second helper that takes a ProbePair, because the offsets-plus-units form serves both callers. In the window scan, prefixAt already calls probeHits on two 32-unit halves, but it is removed rather than made to follow the new signature. The non-SSE2 fallback stays as it is. The bit order has to match: bit i of hits[k] means block position i, in both halves. A test should compare the narrow path against the scalar fallback. It should use probe offsets that reach past the block start and blocks with hits in every 16-unit quarter, so a wrong shift or half order shows up.